Double-clicking a row in the incoming invoice (Nota Fiscal de Entrada) list and hitting a failure while the note opens now leaves the error to the application-wide handler. That handler logs it as a program fault. The user should instead get a clear message that the invoice could not be opened, and the list should remain usable.

Today DBGrid1DblClick checks that the notes dataset is active, not empty, and has a non-null COD_NF_ENTRADA. It then turns off updates, calls TEntradaNFCadFrm::openOnKey, and turns updates back on. Nothing catches a std::exception thrown from openOnKey, such as a database error while loading the note. That exception escapes to reportEscapedError, which is now reserved for faults that nothing handled, and it skips setUpdatesEnabled(true), so the list can stay frozen.

I'll wrap the openOnKey call in the shared app::guarded helper with the context text "Falha ao abrir a Nota Fiscal de Entrada". The other handlers in the project (product list, select form, sale pickers) use the same helper, so messages and logging stay consistent, and a local try/catch would drift from them. Because guarded contains the exception, setUpdatesEnabled(true) runs on failure as well. That is the edge case a test should cover: make openOnKey throw, then check that an error is reported with that context and that updates are re-enabled afterwards.